Games are recorded now, but the title menu has no way to play any of them back. On the high-score screen I want to pick a row and press Return to watch that game's replay, then land back on the table. I also want the classic attract mode: when the title sits untouched for about thirty seconds, with no key, button, pad control or pointer motion, the best kept game that has a replay should play by itself as a demo. Any input ends the demo, and that same input must not then also act on the menu.

Right now the menu frame draws the items, the options or high-score panel, the hint and the save notice. It advances the fade into a game and acts on a confirmed item, and that is all. patCallBack sends events to the controls panel first, drops them after a confirmation, and otherwise moves through the items. The high-score view only calls displayHighscore. Nothing reads the replays that the game now records, so the table cannot lead anywhere. I'm leaving row selection, key capture and drawing to a separate table module. This file only has to connect that module to the menu.

The wiring goes like this. In the high-score view I draw the selected row under the scores and the initials over them. patCallBack gives every event to tableTakeEvent, telling it whether ITEM_HIGHSCORES is active, so arrow keys move the row there and move the items everywhere else. The call sits after the gValidated check so a confirmed item still swallows everything. After the flip, watchRequestedGame asks the table which row was requested. It looks up that row's path in keptReplays(preferences), reads the file and calls playReplay with REPLAY_WATCHED. It then rebuilds the menu with rebuildAfterGame, just as after a real game. If the path is empty or the read fails, it simply returns. The menu should not break over a missing file. fadeIntoGame also has to call leaveTable, so a half-entered selection does not survive a real game.

For the demo I count frames rather than time, because everything here is frame-driven. The limit is 30 * 60 frames. I reuse the input watch from the replay viewer, which compares key edges, pad holds and mouse position and button against a snapshot. I need that because KInput and host pad polling are the only way to see pad and pointer activity outside the event callback. The counter resets on any input. It also resets, and does not advance, while the menu is busy: the controls panel is shown, an item is confirmed, or the fade to white has begun. I don't want a demo cutting into a chosen game. The demo takes the first kept path that reads correctly. That is probably the best score, since the table is probably ordered, but I should check that. If none reads, the counter starts over and it retries after another full idle period.

One subtle point is the input that ends a demo. When playReplay returns, that key is still held. If I don't act, the next inputSince would see it as nothing new only by luck, and the menu's own event path may still react to it. So I call startInputWatch right after the rebuild, and the held state becomes the baseline. Whether the KEYDOWN event itself also reaches patCallBack during the demo needs a look, since the callback is cleared before playback.

Tests should check that an idle title starts the demo after exactly the frame limit and never while the fade or the controls panel is active. Any input should reset the counter. A failed replay read should leave the menu as it was. Return on a row with no replay should do nothing. Leaving a watched replay should bring the menu back on the high-score view.